In the QB model, the table action of the table group should let the user edit the X/Y calibration pairs in a table dialog, as the QD model already does for its temperature table. The dialog should be given only the pairs currently in use, in display units. On OK, the edited table should replace the pairs, and the point count should follow it. Slots beyond the new count should be cleared, and no error should appear. Cancel should leave everything as it was.

The QD model now sends its table group action through the table-editor seam. It passes the current temperature table, takes the answer back on OK and reports order faults. The QB model probably has no matching handling for its X/Y pairs yet, so RunGroupAction with kGroupTable does nothing useful there. I want the QB side to go through the same editor interface, using EditXYTable with an XYTable instead of the temperature path. That lets one fake editor drive both models in tests and keeps the real dialog out of the model.

The stored values appear to be scaled integers. X(2) = 1000000 has to reach the editor as 100.0, and an answer of 80.0 has to come back as 800000. So both directions need the same scale factor, and the test checks each of them. Only the first kIdXYPoints pairs go out; with three points that is the two defaults plus the one I set. On OK, kIdXYPoints takes the new length. Any slot past it, here X(2), must be zeroed so no stale pair is left behind. This answer must not raise a message. On cancel, the fake editor returns false while holding a bogus answer, and the count must stay at 2. The test also has to restore the editor pointer to null so it does not leak into other fixtures.